The test fixture saves and restores each program-wide text by hand: the title and item-name lists, step texts and report texts. A language benchmark repeats that same list. If a new replaceable text is added, either copy can silently leak translated texts into later tests. Both should restore everything a language file changes.

Today the fixture copies PLUTitles, DeptmentTitles, RecyTitles, DownloadItemNames, UploadItemNames, StepTexts and ReportTexts into private const members when it is made. TearDown writes each one back, then restores the code page and decimal separator. The language benchmark's TLanguageFixture does the same by hand. Neither list comes from what the language file actually replaces. So a text that becomes translatable but is not added here stays translated after a test, and it changes the tests that follow.

I would rather not patch the list again. Instead I'll add a TProgramTextsBackup next to ApplyLanguageFile. It walks the same TextArrays, StringKeys and GridTextKeys tables the file is applied from, saves them in order, and writes them back in that order in Restore. Grid keys with no Text pointer have to be skipped in both passes so the indexes stay aligned. The fixture then only holds one const backup and calls Restore in TearDown. The code page and decimal-separator handling stay as they are. A test should apply a file that changes every text, restore, and check that the built-in texts come back.